The log file is written through a stream that a program launched from another thread at the same moment can inherit. The core executable started that way can fail with "Text file busy". The log writer should open its file the way the rest of the app now does, so no child process keeps a handle to it.

Today writeLogFile opens the log with a std::ofstream. It truncates when the existing file is over kLogCapBytes and appends otherwise, writes the text, and reports whether the stream failed. An ofstream gives no way to ask for close-on-exec. While the log is open, any process started from another thread probably inherits the descriptor. The wider problem is the core being started while its own executable is still open for writing elsewhere, and the platform's openFile now adds "e" to the fopen mode for exactly that reason. So here I switch to platform::openFile with "wb" or "ab", chosen the same way as before. I also drop the fstream include. The existing comment says the stream handled wide names on Windows, and the new comment says the same of openFile. That is worth a look on the Windows side, because the POSIX openFile calls std::fopen on path.c_str().

The result should be false if the open fails, if fwrite writes fewer bytes than the text's size, or if fclose fails. I want fclose to run even after a short write, so I record whether the write succeeded before closing and combine the two only afterwards. The cap behaviour does not change. A file that is missing or can't be stat'ed (ec set) still appends. A test should cover three things: appends accumulate, a file over the cap starts over, and writeLogFile returns false for a path in a directory that does not exist.